When a configuration image is loaded into the main window, a stored value longer than its edit field allows is silently cut to the field's length limit. The cut text can look like a valid value, so the field's change check never sees the real out-of-range value and never resets it. Loaded values should arrive whole, so the check handles them as they are.

Today ImageToControls fills the default line-edit fields with a plain setText on entry.text. QLineEdit::setText truncates to maxLength, so an over-long stored value is shortened before the field's change handler runs. The limit is meant for typing and pasting, not for loading, and truncation can turn a wrong value into a plausible one. I want the value shown whole so the change check sees it and, as I expect for a value longer than its field, resets it to something within range.

I'll add a small local helper. If the text fits, it calls setText as before. Otherwise it raises maxLength to the text's size, sets the text, and puts the typing limit back only if the field's text now fits. If nothing has shortened the value, restoring the limit would cut it, so the raised limit stays. The other cases, such as the second-control field, keep their present setText calls. A test should load an over-long value and check that the field holds the check's reset value, not a truncated one, and that maxLength is back at its original value.